The fake web-pages server used in tests serves stock picking, news, community, app and forum pages, but it has no per-stock company profile or diagnosis page. Tests of the views that open those pages have nothing to load. Each code should get a page whose title names the page and the stock, with a link that asks for a new window.

Right now FakeWebPagesServer registers fixed pages on the FakeHttpServer: stock picking, the five news pages, the community, three apps, the forum at ForumPath, and the bridge, new-window and frames test pages. The profile and diagnosis pages differ because the stock code sits at the end of the path, so one fixed route per page will not do. I'll add two folder constants beside ForumPath, CompanyProfileFolder and DiagnosisFolder, and register each with routeUnder. A single handler then takes the last path segment as the code, percent-decodes it and HTML-escapes it, so odd or non-ASCII codes still give a well-formed title. I'll update the header comment so the description of the served pages stays accurate.

Each page also carries an anchor with id "more" and target=_blank. That lets a test check how the view handles a request for a new window from these pages, as NewWindowPath does in general. Tests should pin the title format (page name, then code) for both folders and confirm that clicking "more" triggers the new-window handling.